The share tint (key G) is drawn as a second pass over the finished terrain. That draws the in-view ground twice, and on a software renderer it costs about as much as the terrain itself. The tint should be mixed in while the terrain is drawn, with every block and its skirt tinted by its share group.

Right now drawShareTint goes over the in-view blocks again after the terrain. It runs untextured and unlit, with depth LEQUAL, blending each group's colour over the ground. I want the tint applied as each block is drawn, through GL fog set to a constant share of the group colour, so there is no extra pass. That needs a per-block hook, because the fog colour changes from block to block. RenderCache::drawTerrain already walks blocks in texture order, so a beforeBlock callback there handles the surfaces. Skirts are the catch. TerrainDetail::drawSkirts draws them later, in one batch, after every surface, so the fog state left over is whatever the last surface set.

So drawSkirts also takes an optional beforeBlock and calls it just before each drawSkirt, after beginSkirts. Fog state can be set again per skirt that way. A std::function was the choice over a virtual interface because it stays light and defaults to empty, so callers that pass nothing are untouched. RenderCache::drawTerrainSkirts passes it through. A test should check that beforeBlock runs once per drawn skirt, in drawn order, and never for blocks that drawSurface skipped.